The recorder benchmark always encodes each configuration with its own hard-coded x264 preset. A real take does not do that: it picks the preset from measured encoder speeds. So the benchmark says nothing about what users actually get on a given machine. I want to be able to run the benchmark with presets chosen the way a take chooses them, or with one forced preset for every configuration. I also want it to report how much CPU the GUI-thread frame pump costs per frame. The plain positional take-length argument should keep working.

Today the tool reads its first argument with atoi as the number of seconds per take. Every later argument is a configuration name to run. Inside runConfig, the session's speedPreset callback ignores its arguments and returns cfg.preset. That same cfg.preset goes to the ffmpeg comparison run and into the JSON output. The preset is fixed per configuration in kConfigs, so there is no way to see the preset a real take would choose. A live take calls speedPreset with the encoder id, channel count and size, and probably answers from benchmark data. The bench never goes through that path.

I'll decide the preset once per configuration in main and pass it into runConfig as a std::string. The speedPreset lambda, the ffmpeg -preset argument and the reported "preset" field then all use the same value. That keeps the ratio against ffmpeg an equal-settings comparison. I could instead have runConfig call the selection logic itself. But then main's override and the auto path would be split across two places, so passing the decided value in is simpler.

For "auto" I'll reuse the project's selection code instead of copying it. I'll build a libx264 EncoderOption and run EncoderBenchmark::measure once for veryfast, superfast and ultrafast, storing each result under id 0. Then I call EncoderBenchmark::speedPresetFor with the configuration's channels, width and height. Measuring once before the loop keeps the runs quick, and every configuration sees the same speeds. I still need to check that the EncoderOption field order I'm filling matches the struct, and that speedPresetFor's signature matches. If --preset has any other non-empty value, it is passed straight through as a libx264 preset. If it is empty, cfg.preset stays.

Argument handling moves to QCommandLineParser. It gets a --take-seconds option defaulting to 10, a --preset option, and a positional list of configuration names. Existing invocations look like "bench_recorder 10 name". To keep them working, if the first positional parses as an integer I treat it as the take length and drop it from the list. Both take-length paths are clamped with std::max(1, …), as the atoi path already was. A configuration whose name is purely numeric would be misread this way. None appears to be, but I should check kConfigs. I'll also include EncoderBenchmark.h, and update the usage comment at the top to describe the new options.

For the pump cost I read RUSAGE_THREAD CPU time on the GUI thread just around runFor. That thread only moves frames from cameras to encoders, so the difference is the pump's cost. It is divided by framesWritten times channels, giving a per-file-frame figure in line with cpuSecondsPerFrame. I guard against zero frames written. I'm assuming cpuSeconds accepts RUSAGE_THREAD. That is Linux-specific, which fits the existing getrusage use, but I'll confirm the helper just forwards to getrusage. Time spent in startRecording and stopRecording is excluded on purpose.

To verify, run one configuration with no --preset and check that the reported preset equals cfg.preset, as before. With --preset ultrafast, both our session and the ffmpeg run should report ultrafast. With auto, the chosen preset should come back as one of the three measured ones. The output should also gain a non-negative pumpCpuSecondsPerFrame, and "bench_recorder 3 name" should still run a three-second take.